When a turntable whose centre lies very far out is read in, its stored centre can end up wildly wrong. The shift that the point conversion applies should carry over to the centre faithfully for any coordinate, so that far-out turntables load in the right place.

readTurntable truncates the float centre into a DiagramPoint and keeps a copy as before. It runs netPointsToClientView on the point, then adds the difference between the converted and original coordinates back onto the float centre. That difference is computed as c.x - before.x in the coordinates' own integer type. The type is probably 32-bit int. For a centre far from the origin, the subtraction can overflow, which is undefined in C++ and in practice wraps, so the centre gets a bogus offset of roughly four billion units.

Widening the operands to int64_t before subtracting gives the true shift for any pair of 32-bit values. I could redo the conversion in float, or clamp coordinates. But the intent is to copy exactly the shift the points underwent, and a 64-bit difference does that directly. The float cast may lose low bits for huge shifts, but the sign and size stay right. I'll note this at the site. A test should load a turntable with a centre near the int limits and check that the centre moves by the real offset, not a wrapped one.